Add test coverage for a GeoTIFF key directory that holds more keys than the writer has room for. Such a key set must still be read, but must never be written back in part, because a silently truncated set of geokeys corrupts the georeferencing.

The CarriedGeoKeys test KeySetTooLargeIsReadButNeverWrittenInPart already covers a too-large set in one form: a double key with MAX_GEO_DOUBLES + 1 values. It does not cover a directory whose key count exceeds MAX_GEO_KEYS. libgeotiff probably reads more keys than it will write, so this case is realistic in input files. I can't build it through the set_keys helper, since writing goes through libgeotiff and would stop at its own limit. Instead I set TIFFTAG_GEOKEYDIRECTORY as a raw tag. Its header is 1, 1, 0 and a count of MAX_GEO_KEYS + 1, followed by four shorts per key.

The directory starts with GTModelTypeGeoKey (1024) set to 2 and GeographicTypeGeoKey (2048) set to 4326. Filler keys follow, numbered 5002 through 5000 + MAX_GEO_KEYS. Each has location 0, count 1 and value 1. That gives two real keys plus MAX_GEO_KEYS - 1 filler keys, so the total is exactly one over the limit and matches the header count. The key IDs stay in ascending order, as a directory expects. The new case runs through the same table as the others, so the test's existing read and no-partial-write checks apply to it unchanged.